The DC attribute setters and getters in the GDI layer are all written out by hand. That covers background colour, text colour, background mode, ROP2 and text alignment. Each one repeats the same handle check, the same failure value, the same ERROR_INVALID_PARAMETER path and the same swap of the old value. Because of that repetition, a new attribute or a fix to the error convention has to be made in up to ten places, and they can drift apart. I want these functions to share one definition of that behaviour. What each returns and what last-error it sets must stay exactly as it is today.

Today SetBkColor, SetTextColor, SetBkMode, SetROP2 and SetTextAlign each start by calling CheckedDC and return their own failure value when the handle is bad. The colour setters use CLR_INVALID, the mode and ROP2 setters use 0, and SetTextAlign uses GDI_ERROR. SetBkMode and SetROP2 also range-check their argument, set ERROR_INVALID_PARAMETER and return 0. Every setter then uses std::exchange to return the old field of dc->state. The getters are all one-line ternaries over the same CheckedDC call. Nothing here is wrong, but it is the same shape ten times.

I'll put two small templates in an anonymous namespace. The first, Exchange, takes the HDC, a pointer-to-member into DcState, the new value, the failure value and a `valid` flag that defaults to true. The second, Read, takes the HDC, the member pointer and the failure value. A member pointer fits because every attribute is a plain field of dc->state, so one template covers them all without a switch or a per-attribute lambda. I'm passing validity in as a bool that the caller computes, not as a predicate. The conditions are one-liners at the call site, and a bool keeps them readable there. It also keeps the template from needing a callable parameter.

Type deduction needs care. If the value and failure parameters were plain T, a call like Exchange(hdc, &DcState::rop2, rop2, 0, ...) could deduce T from the literal as well as from the member. SetBkColor passes `color & 0x00FFFFFF`, and CLR_INVALID or GDI_ERROR may not be exactly COLORREF or UINT. Any mismatch would make deduction fail. Wrapping those parameters in std::type_identity_t means only the member pointer deduces T, and the other arguments simply convert. That needs C++20 and the <type_traits> include, so I should check the project already builds with that standard.

The order of checks has to stay the same. A bad DC returns the failure value without touching last-error. Only a good DC with an invalid value sets ERROR_INVALID_PARAMETER. So Exchange tests the DC first and `valid` second, even though the caller computes `valid` before the call. Computing it early is harmless because it is a pure comparison. The colour setters still mask to 0x00FFFFFF before the value reaches the template. SetTextAlign still accepts any value, because it takes the default `valid`. The conditions must read exactly as they do now: OPAQUE or TRANSPARENT for the mode, and R2_BLACK through R2_WHITE inclusive for ROP2.

Nothing outside this file needs to change, since the WINAPI signatures stay the same. The other work going on alongside, in the pixel store and the ROP source conversion, is separate. The one thing I should confirm is that the bkColor, textColor, bkMode, rop2 and textAlign fields of DcState have exactly the types the functions return: COLORREF, int and UINT. If one differed, T would deduce the field's type, and the return would convert silently.

Tests should pin down the current behaviour for each pair. Each setter should return the previous value, and the getter should return the new one. A null or stale HDC should yield CLR_INVALID, 0 or GDI_ERROR without changing last-error. SetBkMode with 3 and SetROP2 with R2_BLACK-1 and R2_WHITE+1 should return 0, set ERROR_INVALID_PARAMETER and leave the stored value alone. SetBkColor with a high byte set should store the colour masked to 24 bits.